The main window's menus-and-controls code carries logic that does not depend on the window. It decides which mode and layer commands count as checked and how each overlay switch flips its stored setting, and it re-labels the toolbar after a language change. All of this sits inside MainWindow, so none of it can be tested without building a window, and the window class keeps growing. The goal is to move that logic into standalone, window-free pieces that the window only calls. Menu checks, toolbar states, overlay toggling and relabelling must behave exactly as they do now.

Right now OnLanguageChanged retranslates the menu bar and then runs a nested loop itself. For each toolbar action it scans kMainToolbarButtons, skips entries whose command is 0 or does not match the action's data, and sets the text from the button's tipId, with the tooltip copied from that text. SyncViewControls builds two local arrays of command/bool pairs. The first covers the day, night, zones, shadow and clouds modes plus online_.earthquakes. The second, built only when settings exist, covers cities, track, grid and marked. It then feeds every pair to SetMenuCheck and CheckToolbarButton. ToggleOverlay is a member that returns early when there are no settings, flips one field per command, and only for a recognised command calls RedrawMap and SyncViewControls.

The problem is that this code has three jobs tangled together: deciding state, changing settings, and touching widgets. Only the widget part needs the window. The command-to-state pairing and the overlay flips are plain functions of ViewModes and Settings, so they belong next to ModesFromSettings in the view-commands unit. I'm moving that unit out of the main window source at the same time. The toolbar relabelling belongs with the code that builds the main toolbar, since both read the same button table. Once they move, this file no longer needs QToolBar or toolbar_table.h. It still needs toolbar_buttons.h for CheckToolbarButton and EnableToolbarButton.

One option is to keep ToggleOverlay as a member and only move the switch. I'd rather make the free function take a Settings reference and return whether the command was an overlay. The window's command handler then does the null check on context_.settings and calls RedrawMap and SyncViewControls only on true. That keeps the current rule that an unknown command changes nothing and redraws nothing. It also means the function cannot touch the window at all.

The edge cases must survive the move exactly. City Names is not a simple 0/1 flag: a track below 1 becomes 40, anything else becomes 0. A negative stored track therefore counts as off and turns on. The other three flip between 0 and 1 with any non-zero value counted as on. Earthquakes come from online_, not from the modes, so the mode-state helper has to take that flag separately. The layer pairs are still checked only when settings are non-null. The wallpaper check stays where it is, as do the language checks and UpdateAnimationCommands.

Beyond this file, ToggleOverlay's declaration probably has to leave main_window.h, and the command routing has to call the free version. The retranslation helper needs a declaration in main_toolbar.h and must keep skipping command-0 entries, which are probably separators. The mode and layer helpers need a return type that the range-for can destructure into command and on, so they should return the same pairs in the same order as today.

Tests should pin down the following. Each of the four overlay commands flips its field and returns true. City Names writes exactly 40 when turned on. An unrelated command returns false and leaves the settings untouched. The mode helper maps every flag, including earthquakes, to the right command, and the layer helper reports a non-zero field as on. For retranslation, a toolbar with a command-0 entry should keep that entry's text, while real buttons get both text and tooltip from the current language.